Nothing checks what the window itself shows when its shape differs from the screen's. The snapshot tests capture the scene at screen size, so a mistake in how the screen is placed in a wider or taller window, such as missing or wrongly sized black bars, a wrong scale, or an upside-down picture, would go unnoticed. I want a test that sets a window of another shape, draws a known frame and confirms that the screen appears scaled to fit, centred between black bars, and the right way up. Tests therefore need a way to read the composed frame before it is shown.

SdlEngine::Present gets the drawable size, returns early when it is zero (minimised), asks the renderer to letterbox the screen into the window, and then calls SDL_GL_SwapWindow. After the swap, the back buffer's contents are undefined, so a test cannot read them reliably. I will give the engine an optional callback that runs between the renderer's Present and the swap. Before the callback runs, a new renderer method flushes, binds framebuffer 0 for reading with GL_BACK, and resets m_boundTarget so later drawing rebinds its own target. I prefer this to an engine call that returns a pixel buffer because it keeps test-only buffers out of the engine. The test calls glReadPixels itself, so it needs epoxy. An empty function removes the callback, and a minimised window never calls it.

The test resizes the current window to 1024×384. The resize arrives asynchronously, so I poll events and wait a bounded number of times before asserting the size. I assume the drawable matches the window size, which is probably true under the test driver, but I should check it on high-DPI setups. At that size, the screen fits at half scale with 256-pixel bars on each side.

glReadPixels returns the bottom row first, so I flip y. I OR in full alpha because the back buffer's alpha is not meaningful. The checks sample both bars, the background, and the centre of a red quad drawn near the screen's bottom-left corner. Sampling the centre keeps linear filtering from affecting the result. A background sample directly above the quad catches a vertically flipped image.